Today each velmoor-cli command works out for itself which history file to use, what context its events carry (operator, unit, program and version) and which site to talk to. Those answers can drift apart between commands. I want every command to get them from one place, so that the history, site and unit commands always agree on file, context and site.

Right now the CLI has several helpers. CliHistoryFile falls back to DefaultHistoryFile. CliHistoryContext fills operatorName, namedUnit and a terminal string of "velmoor-cli " plus kProgramVersion. ChooseCliSite calls ChooseSite with --site, --no-site and the store's settings. RunSiteCommand also has a separate branch for init that reads the settings file beside the history. The unit Session does its own opening and sender setup. I plan to add one function in the options file, CliSessionSettings, that hands the options to the shared ReadSessionSettings along with the terminal text and o.unit. Callers then read historyFile, context and site from a single SessionSettings. The function belongs here because this file already has ParseCliOptions. The version header has to be included.

The old helpers and the cli_site include in the history code then go away. RunSiteCommand and RunHistoryCommand build the settings up front. init probably still needs the site setting even when there is no open history, and ReadSessionSettings has to supply that. This needs checking. Tests should cover three things. First, --history and its default both resolve to the same file. Second, the terminal string and unit show up in the context. Third, --site, --no-site and the settings file still pick the same site as before, including for init.